The engine refuses the "analyze" command with "Error (unknown command): analyze", so a GUI cannot put it into analysis mode. It should accept "analyze" and stay silent until it has a position it can search. On an empty board, nothing should be printed.

Today "analyze" is refused as an unknown command, while other words the engine does not know, such as "random", are ignored. The protocol test pins that down: it expects the features line followed by "Error (unknown command): analyze". To support analysis mode, the command has to be accepted. The open question is what it does before any position is set up. A search on an empty board is already refused, and a neighbouring test checks that. Analysis is different, because it is a standing mode and not a one-off request. So I want it to wait quietly for a searchable position rather than print an error. The input "post analyze random" should then produce only the features line.

I rename the test to say that analyze is accepted on an empty board and produces no output. I add a comment that analysis waits and nothing is refused. In the header, time per move ("st") and ApplyMoveTime are changing at the same moment. The analysis loop will probably have to interact with that clock handling, and that still needs a look. The test should only pin down the silent acceptance. What analysis prints once a real position exists is left to other tests.